The reader's `open` and `next` methods have names too generic to say what they open or what they yield. At call sites across the tools, tests and fuzzer, they read ambiguously. The methods should carry names that say they open a history file and read the next session record.

In this helper, `readAndOffer` parses the history value and opens the reader on the source. It hands the detected type to the cutter, then loops over sessions, offering each raw record with its start time when that time is non-negative. The helper calls `reader.open`, and the loop calls `reader.next`. Those names are vague, especially `next`, and they give no hint that the loop is walking session records from a history file. I am renaming them on `HistoryReader` itself, to `openHistory` and `readSession`. I am not adding wrappers or keeping aliases. A clean rename keeps one name per operation, and the compiler will flag every caller I miss.

Here only the two calls change. The parsing, the type handling, and the cutter's begin/offer logic stay the same. Every other caller has to follow: the dump tool, the collector, the fuzzer, and the reader tests, including the check that reading past the end keeps returning false. Behaviour does not change, so the existing tests already pin this down once they compile against the new names.